The quick-edit test labels its failure messages by borrowing the quick-edit dialog's own row labels. Since fields are now described in one shared table, the test should name a field from that shared description. Then it no longer depends on the dialog's row data.

The test "ListsInTheirOrderOfAddingAndSuggestionsUnderThePreference" loops over fixed pairs of a Field and its expected list. When an EXPECT_EQ fails, it streams QuickEditRowFor(field).label to say which field went wrong. That ties a diagnostic to the dialog's row table, which is what the test is checking. It also means the test only works while every field it uses has a quick-edit row with a label. Other code, such as the stats reader, now reads per-field facts from the shared field descriptions in fields.h through FieldInfoOf. So I want the test to take the field's name from there too.

I will include fields.h and stream FieldInfoOf(field).name. I avoid QuickEditRowFor here because the dialog's row data may change or move. The wording of the failure message may differ from the old label, but only on failure. The assertions stay the same, so the test should still pass as it did. I still need to check that name is set for bestFish and bait.